The ODT export lays out the A4 page with the report's margins, but nothing else. Its sheets carry no numbers, while the PDF numbers each sheet in the footer. When the frame option is on, the ODT still has no frame and no title block. Someone who opens the report in a word processor to finish it therefore gets a document that differs from the PDF.

The ODT should number every sheet below the text ("Лист N из M") as the PDF does. With the frame on, it should instead draw the frame and put the standard title blocks at the foot of the sheets: the full block on the first sheet and the short one on the others. The numbers must remain correct after the document is edited.

At present, the page in styles.xml is written by a `Page` helper. It writes one page layout, "A4", with `kPageMarginsMm` and a single empty master page, "Standard". There is no footer and no way to tell the first sheet from the rest. `ReportOptions::frame` has no effect on the ODT at all. The existing test `odtCarriesThePageAndStyles` pins exactly that: a bottom margin of 15 mm and a self-closing "Standard" master page.

The numbers cannot be written in as literal text. Once the user edits the text it reflows, so the word processor has to count the sheets itself. That means `text:page-number` and `text:page-count` fields in the footers. The first sheet also needs its own master page, because in frame mode it carries the large form with "Листов" and the other sheets carry the small one. I'll add a master page "First" on its own layout, "A4First", with `style:next-style-name` set to "Standard". ODT switches master pages only through a paragraph style, so the automatic paragraph styles need a flag for the document's first block outside a table. That block's style then gets `style:master-page-name="First"`. Without the frame, the first page still goes through "First", and both footers read "Лист … из …".

For the frame, I'll use the page's own border: 0.5 mm solid black, set in from the edge by 20 mm on the left and 5 mm on the other sides. Drawing shapes anchored to each page would not follow new pages as the user adds them. Each title block becomes a table in the footer, named "Stamp5" and "Stamp6" after the forms. The fixed grid of 5 mm rows holds the captions, the signatures with their roles, the designation in a larger style, the object, the document's name, the stage and the organisation. Each title block's sheet-number cell holds a page-number field, and only the first block also has a page-count field. The footers' minimum heights come out at 40 mm for the first form and 15 mm for the following one. Putting this in its own unit, kept out of odt_styles, keeps the styles file about named styles. `StylesXml` then takes a `SheetStamp` to fill the cells.

Without the frame, the footer needs room inside the page. I give it a minimum height of 5 mm and lower the bottom margin to 10 mm, probably so that the text ends about where it did before. That changes an expectation the current test asserts, so the test has to move with the code. An edge case: a signatory with no name should get no date, so that blank rows stay blank.

The updated test for the plain page should check several things. It should expect the 10 mm bottom margin and the 5 mm footer height. It should look for the "First" master page with "Standard" as the next style, the literal "Лист <text:page-number>1</text:page-number> из <text:page-count>1</text:page-count>", and no border. It should also check that content.xml refers to the "First" master page. The existing checks on column widths, page breaks and the PDF's page count stay as they are.

A new test, with the frame on and a title that has a designation and a developer's name, should check the border together with its margins, the two footer heights and both tables. It should check the texts in the cells, including "ТС-01", "Жилой дом", "Разраб.", "Иванов И. И.", "Н. контр.", "Листов" and the document's name. It should confirm that `<text:page-count>` occurs exactly once, on the first sheet only, and that the plain "Лист <text:page-number>" footer is absent.